Packing a table from the browser's Table menu leaves any .NDX index files that were opened alongside the table stale. Pack renumbers the surviving records, but those index files still hold the old record numbers. Afterwards the open order and later searches can point at the wrong rows, and the files fail an index check. Pack should leave every open NDX index consistent with the packed table, so the current order keeps working.

Today the browser can open extra NDX files with a table, list them in OrderBox, and keep them current through edits. The existing test shows this: after choosing YEARS.NDX the last row is "Zorro". Pack goes through the Tools object, which asks the user through a Confirm callback and reports problems in LastMessage. It compacts the table, so deleted records vanish and the later records move to lower record numbers. NDX entries carry record numbers, so unless Pack rebuilds each opened NDX file, every entry after a deleted record points one slot off. The fix is for Pack to rebuild the associated NDX files after compaction, the same way it presumably handles the production index. Patching record numbers in place would be more fragile. I still need to check how Tools learns which NDX files are open, probably from the browser's list, and whether the view reloads through the current order afterwards.

The test extends the NDX scenario. It deletes record 2 (Matrix) with vexel::delete_record, stubs Confirm to return true, and asserts that Pack succeeds, printing LastMessage if it fails. Then it checks that the view still ends with "Zorro" in the chosen order and now has 6 rows. Last, it runs vexel::check_ndx on TITLES.NDX and YEARS.NDX and expects both to pass, showing the first problem if one fails. That needs vexel/maintenance.hpp and browser/table_tools.h included.